The evaluation looks at each side entirely on its own, so it cannot score anything that depends on what the opponent guards. King danger counts only pieces hitting the king zone. It ignores checks the attacker can give from squares the defender does not cover. Compound pieces that move like a knight make such checks especially strong, because they often fork. The evaluation also gives no credit for threats: a pawn or minor piece attacking a bigger piece, or an enemy piece that is attacked and undefended. Positions with these tactical features are misjudged and need to be valued properly.

Right now evaluateSide<Us> returns a single Score and keeps everything else local. It adds material, centrality and mobility for each piece from kKnight to kAmazon, and counts attackers and attackUnits against theirKingZone. At the end it adds min(attackUnits² · 2, 700) once there are at least two attackers. Nothing about the other side's control survives the call. That is the underlying problem: a safe check or a hanging piece can only be defined by comparing one side's attack set with the other's, and each side's pass only sees its own.

I want to keep the per-side pass but have it fill a small record instead of returning a Score. The record holds the score, the union of all squares the side attacks (pawn attacks, king attacks and every piece's att), the knight-and-bishop attacks kept apart, the squares from which a piece could give check, and the attacker counters. After both sides run, a second function per colour can combine ours and theirs. Another option is to compute the opponent's attacks inside evaluateSide, but that repeats every slider lookup twice. Running both passes first and then combining costs nothing extra.

For check squares I take the knight, bishop and rook attack sets from the enemy king, using the current occupancy. Each piece intersects its own att with the sets that fit its movement, chosen by the kLeaperMask, kDiagonalMask and kStraightMask bits, so compounds such as the chancellor or amazon pick up several sets. Those masks have to exist somewhere and must mark the right types for every fairy piece, so that needs a check. I drop our own squares. "Safe" means not in theirs.attacks. The attack union does not include x-rays, and the occupancy is not updated after the move, so this is an approximation I accept. Three units per safe check get added to attackUnits. Danger now applies with two attackers, or with one attacker plus a safe check, and the cap rises to 800.

Threats use the enemy's non-pawn, non-king pieces. Pieces attacked by our pawns get the largest bonus. Minor-piece attacks on anything other than knights and bishops come next, excluding targets already counted as attacked by a pawn. Anything else we attack that they do not defend counts as hanging, excluding both earlier sets so no piece scores twice. The defender's own king counts as a guard, because the king attacks go into the union. That is right for hanging pieces but slightly generous for safe checks.

Along the way I tidy the king-shield block. front2 is never used and only kept alive by a void cast, and the shield temporary is unnecessary. The shield value itself stays the same. In evaluate, the two Scores come from the info array after both threat passes run, and the tapering stays the same. Any caller that used evaluateSide's return value would break. It sits in an anonymous namespace, so probably only evaluate uses it.

Tests should pin down a few cases. A lone queen that can give an unguarded check raises the danger score, while the same check covered by a defender does not. A pawn forking two pieces adds the pawn bonus twice and nothing under hanging for those pieces. A knight attacking a rook that is also attacked by a pawn counts only once. Swapping colours of a symmetric position must still give a symmetric evaluation. A quick search bench should confirm there is no noticeable slowdown.